The file commands (backup and integrity check of a database file) talk to SQLite directly. They open their own connections, run the backup and the quick check by hand, and keep their own copy of the error-text helper. The database layer should own these operations so callers never touch the engine. Backups and integrity reports must behave as they do today.

Today BackupConnection in the file commands opens the destination file with create, runs a one-shot page backup from source.Handle(), and reports the engine's message. IntegrityProblem does three things by hand: it opens the path read-only, calls RegisterJetFunctions, and steps "PRAGMA quick_check". It returns "" for a lone "ok" and "проверка не выполнена" when there are no lines. Otherwise it joins the first three lines with "; ". I want the Database class to own all of this. It gets a read-only open, a QuickCheck that returns the engine's lines or its error, and a BackupTo on the instance. A free IntegrityProblem sits beside it in the header. Then the file commands can drop sqlite3.h and jet_sql.h.

The read-only open cannot reuse Open or OpenConnection. Those write settings, take a lock and reject non-database files, which would stop the check from reporting on a broken file. So it opens plainly and still registers the Jet functions, because the check compares index entries and needs the collation. It throws DatabaseNotFound carrying only the engine's message, with no «file» prefix, so IntegrityProblem can keep returning that text. A shared detail::ErrorText replaces both copies of the errmsg/errstr helper.

I still need to confirm where the old IntegrityProblem ends up. It currently checks for a missing file first, and its callers should still see "файл не найден".

Tests should cover four cases. A sound file gives "". A missing path gives the not-found text. A damaged file gives at most three problems. A backup reproduces the source, and BackupTo returns false with a message when the target cannot be written.